Each front end (Qt, Win32, the web build) decides on its own which lessons page a menu item opens and whether that page takes the focus. The menu core should hold that mapping once, so the front ends cannot drift apart and the web menu can ask for it too.

Today FormView::Do switches on the command. kPicture calls OpenPicture. kSteps and kPractice call OpenLessons, show, raise and activate the picture window, then call ShowPage with 1 or 2 and focus. kAbout shows the about box. FormWindow in the Win32 build repeats the same mapping in its own switch. The menu core knows Enabled, but not which page an item opens. I will add PageOf, which gives 0, 1, 2, or -1 for kAbout, and Activates, which is true for steps and practice, next to Enabled. Then the Qt and Win32 front ends read the page and activation from the core, and the wasm exports can expose them as ramka_menu_page and ramka_menu_activates.

In the Qt view, a negative page shows the about box. A page that does not activate goes through OpenPicture, as before. An activating page keeps the show, raise and activate sequence and passes the page from PageOf instead of the hard-coded ternary. Win32 can follow the same order: OpenLessons, then ShowPage, then Open with the Activates result. Behaviour should not change. A test should pin down PageOf for each command, including -1 for kAbout, and Activates being true only for steps and practice.